When a run asks for dose-dependent RBE models such as McNamara, but the pencil beams keep the default N = 1, every voxel gets a vanishingly small dose. The models then silently return their zero-dose limit, for example a plateau RBE of about 1.2 where 1.13 is right at 2 Gy. Users get no sign that anything is off. The run should warn once per affected region, giving the region, its largest dose and the fact that doses scale with key N. It should stay quiet for constant RBE or realistic doses.

Today `RBEManager::calculateRBE` loops over regions that requested RBE. For each one it calls `fillModelInputs(r)` and then evaluates every model on `RBEModel::Dose`. Nothing in that loop looks at the scale of those doses. The alpha/beta and LETd models are fitted to fraction doses of one to a few gray. With N left at 1, the doses are tiny and the output looks plausible but is wrong. The real cause is the user's beam definition, so the right response is a clear message rather than a rescaling behind the user's back.

I'll add a helper that runs right after `fillModelInputs`, once per region. It skips `RBE_Constant`, because a constant does not depend on dose, and it collects the names of the other models. It takes the largest entry of `RBEModel::Dose` and compares it to a floor of 0.01 Gy. That is well below any real fraction and well above the roughly 1e-11 Gy that N = 1 gives. If the largest dose is under the floor, it prints an orange warning to stderr that names the region, the largest dose, the models and the key N with its default. If every model is constant, it returns early and prints nothing. Using the maximum rather than the mean avoids false alarms from the many low-dose voxels outside the beam.

One detail is the console layout. At verbosity 0, the line "RBE models: " is still waiting for its "OK", so I flush stdout and put a newline before the warning. The end-to-end test needs `runBeam` to accept an optional N and to capture the console. It should pin three cases: McNamara with the default N warns and names the Phantom region and N; McNamara with N = 1e10 stays silent; a constant RBE with N = 1 stays silent.